When an order is exported to a spreadsheet file (the ".xls" file or the ".xlsx" workbook), any item text that begins with "=", "+", "-" or "@" is read by Calc or Excel as a formula. That is also true when blanks, tabs or line breaks come before those characters. A description such as "=1+1" or "=HYPERLINK(...)" then gets computed instead of shown. Every such text should open as exactly what was typed. Real numbers, including negative prices like "-5.00", must still open as numbers. The behaviour should be checked against LibreOffice for both file kinds.

The export content code now writes a cell behind an apostrophe when its first non-blank character is "=", "+", "-" or "@" and the cell does not parse as a number. This file holds the client tests that open exported orders in real programs, so a LibreOffice test belongs here. The existing helper CalcRows converts a file with Calc and reads it back as tab-separated rows. Its default input filter is a long literal for the text import, and the Clients tests use it for the ".xls" file. I want one test to open both files. The ".xls" needs that filter and the ".xlsx" needs none. So I pull the literal into a named constant, kTextFilter, use it as the default, and pass it explicitly where the file is the ".xls".

The test needs its own order made up of hostile texts, so it does not need the Clients fixture. A plain TEST that builds a quill::Order from ItemLine::Parse strings is enough. I write both renderings with SaveFileAtomically and assert that each returns an empty message. Before converting, I prepare a recalculating Calc profile. If a cell did slip through as a formula, Calc would then evaluate it, and the read-back would show a result instead of the text.

The rows cover the cases the fix names. There are "=" and "+" formulas, an "@SUM" call, "-A1" as a reference that is not a number, and a leading blank before "=4+4". There is also a tab before "=HYPERLINK", which the cell code turns into a blank before the prefix check runs. In the expected cells those leading blanks are gone. I still need to confirm where they drop out, probably in parsing or in Calc's import, so the assertion does not rest on a guess. The same rows carry "-5.00" and " 1.50" in the number column, to pin down that a leading minus on a real number gets no apostrophe.

The two files should differ in what Calc shows. The ".xls" file is read through the text import, and there Calc keeps the apostrophe in the cell, so I expect "'" before each text. For the workbook I expect the bare text. That probably means the workbook rendering marks these cells as strings in its own way, and I will check that before relying on it. For both files I require at least a header and three rows, six cells per row, texts in columns 2 and 3, and numbers in column 4. The numbers are compared through AsCalcHolds, so formatting differences between the two paths do not matter.

The test skips when LibreOffice is not installed, like the others. Besides the includes for ExportContent and AtomicSave and the kTextFilter constant, nothing else in this file has to change. The existing callers of CalcRows keep the same default filter.